The harvest code keeps its own private copy of the 2^30 experience cap, separate from the one in the progression config. If the config value is ever changed, harvest XP clamping would silently drift from it. The harvest path should clamp single grants against the shared progression cap, so there is one source of truth for the limit.

Right now harvestOne clamps each plant's def.xp into the range 1 to kMaxXp before handing it to grantFarmXp. kMaxXp is a file-local constexpr equal to 1073741824. The progression config already defines kFarmXpCap, which is now an alias of kValueCap and holds the same value. The cap was duplicated, not different, so nothing breaks today. The only risk is drift if the value changes later. The fix is to include the progression header, drop the local constant and clamp against kFarmXpCap. I use the farm-specific name rather than kValueCap because this is a farm XP grant, and the alias states that intent better than the generic value cap. Since the number is identical, harvest behavior should not change. The lower bound of 1 stays as it is.

I'll also re-wrap the long level_up push_back line so it fits the formatter's width, as other files do. A test should confirm that a plant whose xp exceeds 2^30 still grants exactly the cap, and that a zero or negative xp grants 1.